The studio lists every row of the INDICATORS table as a choice, even when that indicator has no column in the VALUES table. Picking one of those leads to a failing query later on. Only indicators that actually exist as columns in VALUES should be offered.

Right now the GetIndicators query is just SELECT NAME, CAPTION FROM [INDICATORS] ORDER BY IND_ORDER. The INDICATORS table and the VALUES table's columns can drift apart, so names with no backing column still show up. Once the user picks one, the value query refers to a column that doesn't exist. The cleanest fix is to do the filtering in SQL. I'll add WHERE NAME IN (SELECT name FROM pragma_table_info('VALUES')), which keeps IND_ORDER and keeps everything in one statement. The alternative is to fetch the schema separately and filter in C++, but that adds a second round trip and duplicates logic. The pragma table-valued function needs a reasonably recent SQLite, so that is probably worth checking. Case sensitivity of the name comparison also deserves a look.

This debug-mode test checks the exact query text written to the SQL log, so its expected string has to change to the new query. It would also help to have a test where INDICATORS lists a name with no matching VALUES column, to confirm that name is left out.